Relative-time phrases that a caller supplies should be printed exactly as given, even when their text is identical to a built-in default phrase. Only the library's own defaults should go through translation. The test covering this case should state that intent plainly.

The test sets a language environment and checks several things. Default phrases get translated, as in "in an hour". A default with no translation comes out unchanged, as in "3 часов назад". A caller's custom minutesPast format is used verbatim. The last case is the tricky one: the caller passes a minutesPast format whose text is the same as the default Russian phrase, and the output must stay "5 минут назад". If lookup is keyed on string content, that phrase would probably be translated like the default. So what matters is whether the phrase came from the caller, not what it says. I still need to check the formatting code to confirm how it tells caller-supplied tables from the defaults.

In the test, I replace the inline temporary with a named const table, ownDefault. The name spells out that the caller owns the table even though its text matches a default, which a bare literal hides. The expectation stays exactly the same. The custom "%.f min" case and the cleanup that unsets LANGUAGE and resets the locale to "C" are left alone.